When a track's recording cannot be started or saved, the analog capture doesn't tell the user clearly. If recording fails to begin, the CD still plays to no purpose. A failed save goes unreported, and the remaining tracks keep going. Any such failure should stop the whole capture with a single message that names the file and the reason. Whatever audio was kept should remain a valid WAV file.

Right now StartTrackRecording2 sends "record capture overwrite" through Send, which ignores the result. It then plays the CD and checks only the play command. So a record command that fails goes unnoticed, and the track plays with nothing recording it. StopSaveAndClose also sends stop, save and close through Send, so a failed or truncated save is never reported. Each error path calls ShowMessage on its own, which means one bad track could show several dialogs. I'll check the record command's result before starting play, and cancel if it fails. StopSaveAndClose will return bool so callers can tell a failed save apart. I'll add a per-track failureSaid_ that StartTrackRecording2 resets, so Fail reports only the first failure of each track. Cause() gets its text from the media interface's last error and falls back to a fixed phrase when that text is empty. EndAfterFailure makes sure no further track starts.

ShowMessage has to take a std::string so it can show composed messages. The WAV spool side also needs to record why it broke, such as a full disk or the WAV size limit. Tests should cover these cases. A failed record command must not be followed by play, and it must produce one message naming CurrentOutputPath. A second failure on the same track must stay silent. A failed save must stop the next track from starting.